The back-analysis driver can run in mode 3, the genetic-algorithm search, but nothing checks what it does when the command file defines no groups. Mode 2 without groups already has a driver test. Mode 3 differs in ways a quiet regression could break: the initial run, the first-run copies of the result files, and the trace file. I want a driver-level test of mode 3 with no groups that pins four things. The final run must reproduce the plain analysis. The search must never start. The files the run leaves behind must have the right contents. No message boxes may come up.

The existing driver test, NoGroupReproducesTheAnalysisRun, runs a forward analysis and a back analysis on two copies of the same cantilever fixture. It checks that the back run's wall displacements match and looks at the result files. In that case the first-run copy of the graphic result holds only the header, so the final .kd2 is larger than .fkd2. Nothing covers RunBackAnalysisGa in the same no-group situation. I expect mode 3 to behave differently there. The initial run probably runs at the model's output level, which is 0 in this fixture, rather than in a reduced form. That means the first-run copies should hold real results, and the trace file should not be started afresh.

I'll add a sibling test in the same file, built on the same setup. Both fixture copies are the same, KADON_MSGLOG points into the back folder, and the UI service is reset. A forward RunAnalysisOn collects node displacements through the Finished callback. For the back run I write a .back containing only RES and END, an empty .mea, and a .dbg that already holds a line of an earlier run's trace. Then I call RunBackAnalysisGa inside InFolder, so that minlo.txt lands in the run folder. I also pass an int method starting at 0.

The assertions pin down the intended behaviour. The node count must equal the forward count, and each displacement must agree within 1e-5. Method must still be 0, which shows the search never ran. Minlo.txt must be exactly "BACK \r\n". Both .dbg and .fdbg must still begin with the earlier trace line, which shows the trace file is kept rather than truncated.

The graphic files need more care. As I understand it, the initial run writes the analysis run's step blocks but not its end line. A plain byte comparison with the forward .kd2 would therefore fail on the last line alone. I'll add a small helper, WithoutLastLine, which drops the final CR LF-terminated line. It searches for "\r\n" from three bytes before the end, so the trailing terminator is skipped and the previous one is found. It returns an empty string when there is no earlier line. Text shorter than two bytes comes back unchanged. With that helper, .fkd2 must equal the forward .kd2 minus its last line, and .fkd1 must be non-empty and equal the forward .kd1 minus its last line.

The final .kd2 starts anew, so I don't compare it whole. Its first line must match the first line of .fkd2, and it must contain at least one CR LF, which shows it was actually written. For the listing, .fout holds the set-up pages plus the initial run's steps, while .temp should hold less. The check is that .fout is larger than .temp.

The main edge case is the helper on very short inputs. A two-byte text of just "\r\n" would be returned as is, which is odd. The files compared here hold several lines, though, so the helper only needs to handle text that ends in CR LF with earlier lines before it. The test ends, like the existing one, by requiring an empty message log. The other changes nearby add a whole-run test of a strut and an anchor at one depth, add the GA mode to the black-box harness and add separate mode 2 error tests. None of those affects this file beyond its shared fixture.